The two `tAttribute<char>::CreateChild` overloads, one taking C strings and one taking string views with an optional text arena, each carry their own copy of the acquire, reset, assign and attach logic. They can drift apart, so a fix made in one may never reach the other. The C-string form should behave exactly like the view form, with null names and values still treated as empty, and there should be one place to maintain.

Right now the const char* overload acquires an attribute and resets parent, state, count, indexKeyMode and previousValue. It assigns name and value through tString::Assign, mapping a null pointer to "". It then attaches the child to the parent, releasing it on any failure. The string_view overload begins the same way, with the same resets, and presumably does the same assign-and-attach work through its arena-aware path, likely SetText. That is duplicated logic.

I'll make the C-string version a thin forwarder. It converts each pointer to a std::string_view, using "" when the pointer is null, and passes nullptr as the arena. I forward in this direction rather than the reverse because the view form is the more general one: it has explicit lengths and arena support, and a view can't always be turned into a null-terminated pointer without a copy. The "recycled attribute keeps its buffers" comment moves to the surviving reset block.

I still need to confirm that SetText with a null arena falls back to plain assignment, and that it returns failures the same way so the cleanup that releases the attribute is kept. Tests should cover null name and value giving empty strings, a recycled attribute being fully reset, and a failed AddChild releasing the child and returning nullptr.